The band drive stage recomputes the density drive's power on every sample. That is an expensive pow call, and its input usually sits still for long stretches. The stage should skip the repeated work while giving bit-identical output, because per-sample cost in the audio path matters.

At present BandDrive::step clamps s.densityControl plus densityOffset into densityDrive. It then calls powChecked(densityDrive, densityDriveExponent) inside the driveSum expression every sample. The density control probably moves rarely, so nearly all of those pow calls repeat the previous result. I want to keep the last base and its power in the BandDrive state as a small struct next to the filter sections. The power is then recomputed only when the base changes. I am not building a lookup table or approximation, since the result must stay exactly what powChecked returns.

The base starts as a quiet NaN, so the first call always computes. I write the check as !(densityDrive == base) so that a NaN base never counts as a hit. A reset or prepare path probably needs to restore the NaN so stale state can't leak in; that still needs a look. A test should show that driveSum matches the uncached formula across a held control, a changing one, and the first sample.